Each lane's eight material choices (driver, car, magnet, weight, voltage, tyre, controller and gear) are stored as separate loose fields on session lanes, event competitors, fast-lap records and lane configurations. Every place that passes a lane's setup along has to copy all eight fields by hand, so it is easy to miss one. The names also drift: fast laps say "Tyres" where lanes say "Tyre". The eight values should travel together as one unit with consistent names everywhere. Behaviour must not change, including an inactive KO competitor being stored with no driver.

In the knockout race runner, StoreKOEvent copies Driver, Car, Magnet, Weight, Voltage, Tyre, Controller and Gear one by one from the session lane into the event competitor. It sets the driver to 0 when the lane is inactive. The view setup and the winner message in RunKORace read lane.Driver directly. The same eight-field copy appears in the session-results code, and there it also feeds TFastLap, whose field is named Tyres. TTimingLaneConfig picks a field through a MaterialField helper. Because the lane, competitor, fast-lap record and config all become a single Material member, this file has to follow: driver lookups go through lane.Material.Driver, and the competitor copy becomes one assignment of the whole set.

One rule needs care. An inactive lane's competitor used to get Driver = 0 while still keeping the car and the other materials. I keep that exactly: assign the whole set first, then zero only Material.Driver when !lane.Active. Zeroing the whole set would change what gets stored. I do not carry over the per-field copies, because a single assignment cannot drop a field later. A test should check that a KO event stored from an inactive lane has a zero driver and otherwise the lane's materials, and that an active lane's competitor materials equal the lane's. The other call sites and tests that touch these records also have to be moved over, including the ones that used Tyres and the Materials array form.